The VU meter command queued from the audio thread carries a pointer to the driver's meter value rather than the value itself. The idle side reads that address later, while the audio thread may be overwriting it. That is a data race, and the shown reading may not match what was sent. Each queued meter command should carry its own reading, and the test fakes should record that reading.

Right now VUDriver_c::idleVU queues command 28 with &meterValue in the q slot. Synth::processGuiHoldBufferCmd dereferences that double later, on the idle side, and by then the audio thread may be writing a new peak into it. The fake host in this test file copies *q when the call arrives into valueAtSend and keeps q, so a test can check that q equals getMeterValueAdr(). The fix is to pass the value by copy as a float. The interface is probably the right place for the change, since an extra copy or lock on the audio side would not help. Because VUHost_i changes, every implementer has to follow.

In this fake I drop the q member and store the value straight into valueAtSend, still as a double so existing checks compile. The quantisation test moves to EXPECT_FLOAT_EQ because the value is now rounded through a float. The command-28 test stops checking an address and instead checks that the first value sent is 0.0. The other fakes need the same signature, and the real host sends meter commands through holdMeterToGUI while other commands keep going through holdCmdtoGUI with a null q.